Two command-line subcommand files each carry their own copy of the helper that creates the Qt GUI application needed for painting. The copies have already drifted (only one keeps the comment about silencing Qt's notes). The setup, meaning the offscreen platform, the "orvanta-cli" name and critical-only messages, should live in one place so every painting command behaves identically.

Today both this file and the stereonet-related subcommand file define a static ensureGuiApplication. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" unless the variable is already non-empty. It then builds static argc/argv naming "orvanta-cli" and installs a message handler that prints only critical and fatal messages to stderr with the "orvanta-cli: " prefix. Finally it leaks a QGuiApplication for the life of the process. The two bodies match, but their comments differ, and any future fix would have to be made twice. I'll move the function into a shared GuiApplication.h with one definition in a single source file. Both subcommand files then include that header and lose their local copies. I'm keeping the early return on an existing instance, because several subcommands may run in one process and a second QGuiApplication must not be built.

The new source file probably needs adding to the CLI's build target, and the Qt includes that were only there for the helper may now be unused in these files, which I should check. A test should run two painting commands in one process and confirm that only one application exists. It should also confirm that an explicit QT_QPA_PLATFORM is respected and that Qt warnings do not reach stderr.